The generated data does not match how the real database stores codes. Category ids in V_TA_RUBROS are written as plain integers, and in V_MA_ARTICULOS the category is an integer too. Bar codes are written at their raw length. In production, these are text codes right-aligned with leading blanks: width 4 for categories and width 25 for bar codes, like article ids. As a result, tests and exports built on this data disagree with real behaviour. The generated rows should use the same padded text form.

Right now `Generate` inserts V_TA_RUBROS rows with IDRUBRO as `std::int64_t{n}`. Articles reference the category as `std::int64_t{n % 10 + 1}`. The bar code is the bare `Ean13(n)`, and the bulk code, when present, is "1" plus the first 13 digits, also unpadded. Other codes in the same rows already use `Code(..., 4)` and `Right(..., 25)`, such as the unit, list, and article ids and the supplier article code. So categories and bar codes are the odd ones out. That mismatch is probably why the save and export tests see "6" or "5" where the real system produces "   5" or " 006".

The fix is to use the helpers already in place rather than add new formatting. IDRUBRO becomes `Code(n, 4)` in V_TA_RUBROS and `Code(n % 10 + 1, 4)` in V_MA_ARTICULOS, so the article's foreign key keeps matching the category row. The two bar codes go through `Right(..., 25)`. The null branches for the bulk code and its unit stay as they are. I keep `Ean13(n).substr(0, 13)` taken from the unpadded value before padding. Otherwise the substring would pick up blanks.

Other places have to agree with this. The fixture's seed and schema probably need the same padded values. They probably also need the views and tables that tests used to create ad hoc, such as VT_PROVEEDORES, VT_MA_ARTICULOS and V_MV_FALTANTES. Expectations in the save and transmission tests must also move to the padded form, for example "   5" in the .DAT output. A fixture test should pin down three things on an article that has both a bar code and a supplier code: a bar-code length of 25, a supplier-code length of 25, and a category of "   1".